Two Base64 decoders keep separate copies of the same decoding loop. They differ only in how they treat "=" and bytes from 0x80 up. I'd like one shared implementation, so a fix to the decoding lands in both places, while each caller keeps its current output.

Today `newDataWithBase64EncodedString` and `dataFromBase64String` each run their own loop. The loop looks values up in `base64::kValues`, skips `kInvalid` characters, collects four values at a time and flushes them through `base64::appendDecoded`. The only real differences are two. The first stops at the first "=". The second returns an empty result as soon as it meets a byte of 0x80 or more. They also reserve slightly different amounts up front, which only affects capacity.

I'll move the loop into the base64 header and give it two rules, one for stopping at padding and one for refusing non-ASCII. It returns an optional so the refusal case can be told apart from an empty decode. A single boolean "strict" flag would tie the two behaviours together, so two separate rules are better.

Each caller maps the result back to its old contract. `dataFromBase64String` turns the empty optional into an empty `Bytes`. `newDataWithBase64EncodedString` dereferences it, which is fine because refusal is off for it and nothing is ever refused. Both callers rely on `Bytes` accepting the `std::vector<uint8_t>` that the shared decoder returns; that probably holds, but it needs a check.

Tests should pin down several cases:
- text after "=" is dropped by the first decoder and still decoded by the second;
- a high byte yields empty output from the second decoder but is just skipped by the first;
- a partial final group and embedded whitespace decode as before.